At a login, the console keeps the session identifier that was handed out before the user logged in, possibly one seen or set by someone else, and simply marks it logged in. A successful login should instead get a fresh identifier, keep the session's data and end the old session.

Today MarkLoggedIn moves a live session into the logged-in list under the same identifier. Changing the identifier in place is awkward, because sessions_ is keyed by it and open pages hold the object itself. So I build a fresh THTTPSession with new_session_id() for the same RemoteIP and copy its Content before taking the lock. Under the lock I end the old entry, but only if the map still points at this exact object. If the new identifier is somehow already taken, I end that entry too. Then I mark the new session listed and logged in, append it to logged_in_, insert it and trim with end_front_while_over against max_logged_in_.

The old session must stay ended even while a hold from an open page outlives the login. The request path also has to notice that the handler swapped info.Session and send the new cookie. The login route needs to call this too, which I still have to check.

A test should pin down several things. The new identifier differs, the address and a stored value carry over, and the old identifier no longer resolves. The renewed session survives a flood of anonymous sessions. Renewing a held session keeps the old one ended after the hold is released, and the count stays as expected.